The simulated CiA 402 drive ignores the wait it declares itself. In the upper 16 bits of 0x6510:5 it announces how many milliseconds it must stand in "switched on" before it can enable operation. When the controlword asks for enable operation, though, it jumps straight to "operation enabled". As a result, tests of the controller cannot show whether the controller respects that wait, for example when a halted move is resumed at once. The simulated drive should enable operation only after it has stood switched on for its declared wait, and this should happen every time it is switched on. A new set-point sent together with the enable must not be lost but taken when operation is enabled. Drives without a wait, such as EPOS, should behave as before.

Today `Steuern` handles the enable-operation pattern (cw & 0x008F == 0x000F) by moving from `Eingeschaltet` or `Bereit` straight to `Freigegeben` whenever `spannung_` is set, unless `fehlerBeiFreigabe_` is pending. `p_.trennzeit` is read nowhere in this path, even though the personality comment says its upper 16 bits hold the wait between switched on and operation enabled. So a Skarnavel personality with 800 ms declared enables at once. A controller that resumes a halted move immediately therefore never meets the drive's real delay in simulation.

I need the time spent in switched on. I will add a counter `eingeschaltetMs_`. `BeimSchritt` increments it once per step while the state is `Eingeschaltet`, capped below `UINT32_MAX`, before it calls `Steuern`. Every entry into `Eingeschaltet` resets the counter: the 0x0007 path coming from `Bereit` or `Freigegeben`, and the case where 0x000F arrives while the drive is `Bereit`. That second case matters because the old code skipped switched on entirely from `Bereit`. Now 0x000F from `Bereit` first switches on, and enabling waits for the counter like every other path. I am not adding a separate timer state or a deferred-transition queue. Comparing `eingeschaltetMs_ >= (p_.trennzeit >> 16)` fits the existing step-driven model and needs no new states. With trennzeit zero, as for EPOS, the comparison passes at once, so EPOS keeps its immediate enable.

The tricky case is the set-point. `steigend` is an edge detector on `CW_NEUER_SOLLWERT` against `cwAlt_`. If the master writes 0x803F while the drive still waits, the rising edge occurs during the wait and is gone by the time the drive enables. So `steigend` can no longer be const. While waiting, I latch it into `sollwertWartet_`. On the transition to `Freigegeben` I OR the latch back into `steigend`, so the move starts in the same step. I clear the latch whenever the drive leaves `Eingeschaltet` or the new-set-point bit drops, so a stale request cannot fire a move later. The `fehlerBeiFreigabe_` check still comes first and returns early, and the quick-stop return path stays unchanged.

I also need to document in the personality header that the wait is in ms and gates the enable, and add the two members there. An existing test enables with a single 0x800F step and asserts `Freigegeben`. It must now run long enough to cover the wait: 2 plus `trennzeit >> 16` steps.

A new simulator test should set the Skarnavel wait to 800 ms, write 0x803F in profile position mode, and check three things. After 799 steps the drive is still `Eingeschaltet` with statusword 0x0023 under mask 0x106F. One step later it is `Freigegeben` with 0x1027, which shows the set-point was taken. After a disable operation the same sequence repeats. The EPOS case should enable immediately. On the controller side, a test should stop a move and confirm the drive stays switched on. It then resumes and expects the target reached without error. If the enable input is withheld, the fault should come only after the wait plus the controller's own timeout.